When a running show reloads its script and the file has been emptied, it should refuse the script the same way a fresh run does, with a "holds no command" error. The current show should keep playing, and no device resources should leak.

A fresh run already refuses a script that holds no command. I am not confident the live reload path enforces the same rule. If it accepts an empty file, a save that catches the editor mid-write could replace a working show with nothing. The check should live in the shared script check that both paths use, not as a separate test inside reload, so the two cannot drift apart. I still need to confirm that reload really goes through that check before swapping the demo.

The existing test in ReloadingManyTimesKeepsTheSameResourcesAlive already checks failed reloads, such as a missing picture, and then compares the live texture, surface and buffer counts. I will add the emptied-script case just before those comparisons. It writes an empty file and expects reload(true, error) to return false, with "holds no command" in the error. It also expects demo().playScenes.count() to stay at 1. The unchanged resource counts then show that the refusal frees nothing and leaks nothing.